Importing a large balance sheet is slow. For every imported row the code builds that row's cells in a model row that has already been inserted, then rewrites them in place. Each of those writes goes through the model. The import should do much less work per row and end with the same cells, colours and view refresh as before.

Today append_balance_rows inserts all the rows at once. Then, for each row, put_new_row_cells calls setItem for every column that has a cell, and write_row_to_model looks up each index, reads the current background, and calls setData wherever a mark differs. Every write is a model operation on a live row. On top of that, mark_of calls canConvert<QBrush> even for invalid or brush-typed variants, and that check is wasted work on the hot path. The plan is to build one template row, clone it for each imported row, and write the row's values straight onto those detached items through a write_row_to_cells that hands them to set_cells. After that, setItem places them with signals blocked, and the viewport update stays. new_row_cells returns the cells instead of placing them, so add_balance_row has to do its own placement now. mark_of gets two early returns, one for an invalid variant and one that skips the conversion check when the value is already a QBrush.

I still need to check that set_cells writes everything write_row_to_model did, including marks, and that clones keep the brush, alignment and flags. The template items are never placed in the model, so they must be deleted. A test should compare the imported cells, their backgrounds included, with what the row-by-row path produces. The benchmark needs a heap-settling step after each clear so that freeing old rows is not charged to the timed step that follows.